The main window's artwork has no test coverage. The tile bitmaps (white and yellow squares with black borders), the cover picture, the navy counter segment, the eight-frame turning-diamond animation, and the application icon could all drift, get swapped, or be rebuilt wrongly, and nothing would notice until a player saw broken graphics. I want a test that pins down their sizes, key colours, the shape of each animation frame, which frame stands for the stopped and puzzle states, and what the icon file contains: three sizes, each stored at low and full colour depth.

Right now the window test checks the frame flags and that the window icon is non-null with three available sizes. Nothing looks at the pictures the window draws with. The window exposes them through pictures(), which returns a Pictures holding white, yellow, cover, segment and an images array, plus an of(Picture) lookup. I will probably assert against these, and I still need to confirm that pictures() is public, or add it if it is not.

The pixel values have to be concrete or the test is worthless. The tiles are 50×50. I sample the white tile's interior at (25,25) and expect pure white, the yellow tile's interior and expect 255,255,0, the white tile's corner at (0,0) for the black border, and the yellow tile's right edge at (49,25), also black. The cover is 242×242. The segment is 10×15, and its centre pixel should be navy, 0,0,128. Comparing through toImage().pixelColor stays independent of how the pixmaps get built, whether from resources or painted in code.

For the animation, exact pixel layouts would make the test brittle, so I count opaque columns per frame instead. A diamond seen turning narrows and widens, so the widths 13, 9, 5, 1, 5, 9, 13, 13 describe the motion without fixing every pixel. Each frame must be 16×16, must have an alpha channel, and must have a transparent top-left corner, because a frame flattened onto an opaque background would break the column count. I also sample (7,4) through of() to check that Image1 is green (102,204,51), that kStoppedPicture maps to a red frame and kPuzzlePicture to a yellow one. That catches a mapping that points at the wrong index.

The icon needs a closer look than the existing count of three available sizes. QIcon collapses images that share a size, so a 4-bit and a 32-bit image of the same size look the same there. I read the resource's raw ICO header instead, using little-endian u16 values. The type field must be 1 (an icon, not a cursor) and the image count must be 6. Each 16-byte directory entry gives a width byte and a bit count at offset 6, which I format as "Npx Mbit", sort, and compare with the six expected combinations. That keeps the check independent of the order of entries in the file. Finally, QImageReader on the resource should report six images, which proves Qt can actually decode the file and not just that the header is well formed. For this I need QFile and QImageReader includes.

The edge case to watch is an ICO whose width byte is 0, which means 256 pixels. The icon's largest image is 48 pixels, so the raw byte is fine here. If a larger size is added later, the test will need adjusting.